Vertical (縦書き) business cards read poorly. A card photographed slightly crooked in portrait is often not straightened, because the skew measure looks for lines across the card and a vertical card has none. Small vertical type loses its thin strokes, such as Mincho horizontals and digit serifs, on a soft picture. Mail and web addresses, which lie sideways in a column, come out as vertical-model garbage. The name's kanji are often misread. Vertical cards should be straightened, and their small text, Latin addresses and names should read as reliably as on horizontal cards. The debug output should also report skew, turn and orientation.

Today `read` binarises a scaled copy of the card and asks `pixFindSkew` for an angle. It only straightens when the confidence is above 2 and the angle is above 0.1 degrees. On a portrait card set in columns, the projection profile across the card has no text rows to peak on, so the confidence stays low and the crooked card goes on uncorrected. My fix is to measure a second time when the first measure fails and the card is portrait. I turn the binary image a quarter with `pixRotateOrth`, so the columns lie as rows, and run `pixFindSkew` again. Column peaks are less sharp, so I accept a lower confidence there, 1.15. I only do this for portrait cards, because a landscape card that fails the first measure has no good reason to try columns. I need to check whether the angle from the turned image has the sign `rotated` expects. A small skew should keep its sign under a 90° turn, but a test should confirm it.

For thin strokes, `binarised` thresholds at Otsu+1, capped at 200. On a soft picture the faint horizontals of small Mincho kanji fall above that threshold and disappear. I add a `lighter` parameter that moves the threshold that percentage of the way to 200, and use half the way for vertical reading only. Horizontal reading keeps its threshold, and so does its choice between the binary and the grey path, because it already works.

Latin text in a vertical card is set sideways, turned clockwise. The vertical model reads it as nonsense. For each tall, narrow line (height at least four times width) that came back with confidence under 80, I crop it and turn it back by -90°. I also double its size, since small Latin type wants more pixels, and read it as a single line with the Latin model. The new reading replaces the vertical one if it looks like a mail or web address, or if it is at least 75 and more than 20 points surer. Commas become dots before the address match, because a dot is commonly read as a comma. Lines of 80 and above are left alone so that confident kanji are not put at risk.

For the name, the horizontal model knows names' kanji better than the vertical one at this size. I take the widest column (height at least twice width). I gather every line overlapping it enough horizontally, because family and given name may come back apart. Then I cut the column into rows of ink and join pieces that fit in a square, which handles 二, 三 and 旦. I give up unless there are 2 to 8 cells. I lay the cells side by side, keep a wider gap where the column had one, and read the result as a single line. I accept the reading only if it is one line and either beats the parts' lowest confidence or reaches 85. The merged parts are then removed, from the back so the indices stay valid.

Both passes run only on the branch where the vertical reading wins, before its lines are stored. This also means `lines` still matches `card`'s coordinates there.

Other files mend what remains, such as hyphens read as 1 in 番地, and the bench gains a `--card` option to study one card. Tests should cover a slightly rotated vertical card being straightened, a sideways mail address being recovered, and a split name being merged into one line. They should also check that horizontal cards are untouched. The debug log now prints skew, turn and vertical, which helps with this work.